A new user's first generation fails. The machine-wide defaults name a template package installed beside the library, and that package has no lang.xml of its own. The default language setting holds a bare file name, so the language file is looked up as given and generation stops with "language file not found!". A fresh install should generate out of the box, with the installed default language file found.

In runGenScript, project.languageFile is the package's own lang.xml when the script folder has one. Otherwise it is project.defaultLanguage exactly as stored. CheckSourceFile then resolves that path. When the stored value is a bare name like "english.xml", it probably resolves against the wrong base, so it fails for a package that ships no language file. templatePackage already falls back to the installed copy beside the library. I want the same kind of resolution for the language default: look in the package folder first, then in paths::libraryDirectory().

I trim the value first. An empty value, or one that starts with a path separator or has a drive letter at index 1, goes through untouched. If neither candidate folder has the file, I return the path unchanged, so the existing "not found" abort still fires. The test copies the machine defaults, installs vareru.zip without lang.xml in a templates folder inside the library folder, and writes english.xml in the library folder itself. It then checks that generation succeeds and that a phrase from that file ("All") appears in the page title.